The main window's header logo is read at full size from icon.png next to the executable and only then shrunk to 60×60. A large icon.png wastes time and memory at startup. The logo should load already fitted to its box, and the behaviour should be unit-testable.

Right now initIcon builds a QPixmap straight from applicationDirPath() plus "/icon.png". It then calls scaled(60, 60, Qt::KeepAspectRatio, Qt::SmoothTransformation) on the pixmap and sets the result on the label. If the pixmap is null, it falls back to the IconFont glyph 0xe513. The whole file is decoded before scaling, and the load-and-fit step is buried in the form where nothing can test it. I'll add a small readLogo(path, QSize) in app/logopixmap.h. It will probably use QImageReader so the image is scaled while it is read. initIcon will only set the returned pixmap, or fall back to the glyph when the result is null.

The helper has to keep the current behaviour: keep the aspect ratio inside 60×60 and use smooth scaling. For a missing or unreadable file it must return a null pixmap, so the glyph fallback still works. The header file also needs to be registered in the build files, which still needs a look. Tests should check three things: a large image comes back fitted within the box with its aspect ratio kept, a missing path gives a null pixmap, and a corrupt file gives a null pixmap.